The file helpers that read and write whole files live only inside the editor-commands test. Other tests, such as upcoming ones for the recent-files menu and stored settings, need the same helpers. Make them shared test utilities so every test uses one definition.

Right now ReadAll and WriteAll sit in an anonymous namespace in the editor-commands test. ReadAll returns "<missing>" when the file cannot be opened, and WriteAll checks the open with QVERIFY. Because the namespace is anonymous, no other test can reach them. The new work on recent files and saved settings will probably need to inspect and prepare files from other tests too. Copying the helpers into each test would let the copies drift apart, so I am moving them into the shared test support file next to SimulatedToolPath. I am also declaring them in the shared test header, with a comment that names the "<missing>" sentinel.

This file has no QFile include yet, so I need to add it. The behaviour stays exactly the same: the sentinel string, and QVERIFY inside a void function. That second point matters because QVERIFY returns early, and this only compiles when the function returns void. After the move, the editor-commands test's anonymous namespace is left empty. That test now also expects the File menu to contain "Recent &Files" between separators.